During an extraction run, the progress callback repaints the window and pumps events as soon as the first count arrives, ignoring the 50 ms repaint interval. The interval should hold from the very start of the run, so a run shorter than that only shows its end.

Today the callback in runExtraction treats a count of zero specially. It resets ProgressBar1 to 0, shows it, and then falls straight through to setValue and QCoreApplication::processEvents. Only later counts go through the check against kRepaintMilliseconds. So every run pays for one event-loop pass at its start, whatever its length. Because lastRepaint starts at 0 and the clock starts just before, the same elapsed check can guard the zero case too. I keep the reset and show for the first count, then apply one throttle check to every count instead of an else-branch. The first pump then happens only after 50 ms, and a short run repaints only when it ends. I update the comment to say this.

One edge case needs a look: the run's completion path should still leave the bar and window in a sensible final state. A test should pin that the first event pump does not come before the interval. The run's output should also stay the same, including when the census file is a pipe that can be read only once, in order.